The burner-ready check and the burn-settings dialog each build the same warning box by hand to ask a burner-state question. The heap allocation and guarded delete are duplicated in both places. The two copies should be one shared helper so the owner-deletion handling is written once and cannot drift apart.

Right now CKMBurnerReadyCheck::ask creates a VRichMessageBox on the heap with owner_ as its parent. It sets the text from KMBurnStateText(code) and the default button, runs exec, and deletes the box through a QPointer. The QPointer matters because the owner can be destroyed while the box is running, and the owner takes the box with it. VKMBurnSettingDlg::mayErase repeats the same sequence for code 3 with Yes/No buttons and No as the default. I'll move that sequence into an inline helper beside KMBurnStateText in km_burn_setting_utility.h, keeping the comment that explains the heap allocation. Both callers then reduce to a single call, and this file no longer needs to include VRichMessageBox.h. The header will need that include itself, which is worth checking.

The helper only returns the box's answer. The QPointer on `this` stays in ask, because only the caller knows it may have been deleted, and ask still returns -1 in that case. A test should cover two things: deleting the owner during exec leaves no double delete, and ask returns -1 when the checker itself is gone.